The out-of-order warning for index entries says entries "point before the entry ahead of them". That wording is ambiguous: "ahead" can mean before or after, and the check compares against the preceding entry's chunk. The warning should say plainly what was detected, so readers can act on it.

TEntryOrder counts entries whose offset points before something tied to the previous entry. When FCount is positive, Report adds an MV_REPORT_WARNING that gives the count and describes the first offender via describe(FFirst). Both the class comment and the message say "the entry ahead of them". In a sequential scan that phrase reads naturally as "the following entry", which is the opposite of what is compared. The comparison is against the chunk of the preceding entry, so the message should name the preceding entry's chunk.

I am keeping the logic in Next as it is and changing only the wording. The class comment will say "out of file order" there. The message will use "the chunk of the entry preceding them" and drop the now-redundant out-of-file-order phrase, which also lets it fit on one line. The format arguments stay the same. I still need to check whether any test or expected-output fixture matches the old text. Any such fixture must be updated, and a test should pin the new exact message together with the count and the first offender's description.